Refreshing the sidebar badges (years and periods, contacts, categories, tags and the filter counts) takes too long on large libraries. The badge pass runs every query one after another on a single read connection, and each grouped key scans the same documents again even when several keys share one base predicate. The sidebar's numbers then appear late after every change. The pass should finish in roughly the time of its longest single scan. It must return exactly the same counts as today and still stop promptly when cancelled, keeping whatever it has already counted.

Today `countBadges` walks the requests in order on the context it was given. A plain request runs its own `qv::count`. A grouped request looks up a scan named by the group key, a newline and the base predicate's text, and runs `countGrouped` for that one key the first time it sees it. It sorts the rows into the nil group, per-primary-key counts, or sorted date buckets, depending on `group.isDateRange`. Every query waits for the one before it. Two keys over the same base, say `date` and `sender` over the unconfirmed documents, cost two full scans. Cancellation is checked between requests.

I fix both causes. First I plan the pass. Plain requests collapse into one job per distinct badge key. Grouped requests collapse into one job per distinct base predicate, carrying every key its nodes need. That job calls the new multi-key `countGrouped(request, QStringList, error)`, which does one scan. Second, I run the jobs side by side. Each helper thread gets its own read context from `qv::privateMOC(context)`, and so its own connection. The calling thread works on `context` itself. Lanes take jobs off an atomic index. I put the grouped scans first with a stable partition, because they are the long ones and the short counts can fill in around them. The number of lanes is the smaller of `kBadgeLanes` and `QThread::idealThreadCount()`, at least one, and never more than there are jobs. With no jobs at all there are no helpers, and the calling thread's loop exits at once. I considered only caching more inside the sequential loop, but that still waits on a single connection.

Merging keys breaks one thing. A job now serves keys from many requests, so it can no longer ask one request's `isDateRange`. I classify each value by type instead: invalid or null goes to `none`, a `QDateTime` goes to `byDate`, and anything else goes to `byPk`. I still need to check that date keys always come back as `QDateTime` from the store, and that no primary-key grouping does.

The scan name each grouped request looks up has to match what the job writes. I compute `group.key + "\n" + base` once per request. Building a predicate's text is not cheap, and there are many nodes. The job stores under `key + id`, where its id is the newline plus the base text, so the two agree. Plain keys and base ids share one planning hash. That works only if badge keys never begin with a newline, which is probably true but worth confirming. Each lane builds its groups locally and takes the mutex only to merge them into `plain` and `scans`.

Cancellation now sets a shared `stopped` flag, so the other lanes stop at their next job. The final assembly skips any request whose count is missing, so a cancelled pass returns a partial but correct map. The caller's `cancelled` callback is now called from several threads, so I have to check that it is safe for that. Helpers are always joined before the function returns. A failed grouped scan is logged, and its keys end up with empty groups, which means zero counts. I check that this matches what the old code gave on failure.

The context tests should pin down that asking for every key at once gives, per key, exactly what each key alone gives, including with unsaved changes. For `countBadges`, a test should compare its result to a plain sequential computation over a mix of plain, date-range and per-value requests that share bases. Another test should cancel partway through and check that every returned count is still correct. The benchmark's badge pass should move to the multi-key call too, so it measures what the sidebar actually runs.